Dropping files onto the icon grid does not work reliably. The grid's visible area is what receives drops, so that area should accept them while a drop handler is set, and stop when it is cleared. Dropped files must reach the handler in drop order.

Today SetOnDropFiles toggles acceptDrops on the grid widget itself. Drag and drop events, however, land on viewport(), so the viewport's flag is the one that decides whether a drop is allowed. The current test covers this up by sending a hand-built QDropEvent straight to the viewport, which skips the usual drag-enter step and proves little. I will make setting the callback switch drops on for the viewport, and clearing it switch them off. I will move the drop handling into a public method that takes the mime data and a viewport point. The viewport's drop handler calls that method, and the test calls it directly instead of faking event delivery.

Edge cases: the file order must match the order of the URLs, clearing the callback must turn acceptance off again, and the point probably still needs converting for the two ints the callback receives. The test should check the viewport flag both ways and the exact list a.dll, b.exe, c.ico.